When an equidistant grid's interval is both too small for the grid's four-byte float numbers and would also give more than the point limit in exact steps, the grid-level check only reports "too many points". It should report the precision fault instead. A refused typed interval should still cite the point limit, as documented.

Today checkGrid returns TooManyPoints as soon as (limit - first) / interval reaches MaxEquidistantGridPoints, before it looks for the largest grid point and the spacing it needs. A grid whose interval is also too small for its floats therefore never gets TooSmall, nor its spacing and largest point. Since EquidistantGridFault and CheckedEquidistantGrid probably build their fault from checkGrid, they name only the point count. That hides the precision problem. I drop the early exit so the float check runs first, and I rely on the later TooManyPoints path for walks that are long but move cleanly. That path still needs a look to confirm it catches them.

EquidistantIntervalRule should keep saying "at most … points" for such an interval. So it recomputes the exact-step count, using static_cast<float>(start) the same way checkGrid starts its walk, and it prefers the point-limit rule when the fault is TooSmall and that count reaches the limit. The header comment needs to say this.

Tests should cover four cases:
- a grid with both faults: the grid fault names the spacing, while the interval rule names the point limit;
- a TooSmall grid with few steps: the interval rule gives the spacing;
- a clean long grid: it still gets TooManyPoints;
- an exact count just below the limit.